Sorted search over a single sort key does more work than it needs to. With one key, a tie is decided only by document order, and a later document of the segment always loses it. Yet documents equal to the search_after cursor, or to the worst entry already kept, still pass the scan's fast rank filter and are refused only later, one by one. When no document can enter at all, the scan keeps testing every window anyway. Sparse windows also stall on cache misses for their sort values. Results must stay the same, ties included.

Today the word scan in search_sorted_segment turns the first sort key into a rank and lets a document through only when its rank lies in [lower, upper]. That is one unsigned test, r - lower > span. lower comes from the cursor through cursor_rank. The upper end comes from the worst kept entry through worst_rank, and refresh_upper recomputes it once the collector is full. Both ends are inclusive. A document equal to the cursor or to the worst entry passes the fast filter and is settled later by document order. With several keys that is right, because a later key can still break the tie. With a single key it is wasted work: a later document of the segment loses every tie. So when fields.size() == 1 I want both ends exclusive. That means raising lower by one and lowering the upper rank by one.

The cursor end needs care for keywords. cursor_rank for keywords is words_rank.first_not_before, the smallest rank of a term that does not sort before the cursor. If the cursor's text is not in this segment's dictionary, that rank belongs to the next term in sort order, and it must not be skipped. So I am adding a check on KeywordRank, holds(v, r), that tells whether the term at rank r is exactly v, minding desc_ the same way of() does. I raise lower only when it holds. For numeric ranks, rank.of(v) is the value's own rank, so the check is always true there. On the worst end, worst_rank for keywords is last_not_after, and the worst entry is a value the collector took from a document. Its rank should be its own term, so decrementing is right. I should still confirm that this holds across segments, where the worst entry may come from another segment's dictionary.

Exclusive ends can leave nothing that can enter. If the worst rank is 0, no rank lies below it. If the decremented upper falls below lower, the range is empty. If lower is already UINT64_MAX, incrementing wraps to 0, so I record that case before incrementing. Under the current code, a worst rank below lower turns upper_known off and sends documents down the general road. I would rather record a flag, nothing_enters, and have the window loop skip everything after counting, alongside the existing error and k() == 0 checks. The flag only counts when bounds_known is set, because without a usable cursor rank the lower end means nothing. Counting must still happen for every live match, so the skip sits after the popcount.

The second part is prefetching. The scan already walks a sparse window's matches and prefetches their values before reading them. But the reads follow the prefetches at once, so the misses barely overlap with any work. I am changing for_each_window to fill the next window, pass it to an ahead callback, and only then run the body on the previous one, with a final body call after the loop. The prefetch loop moves into ahead, with its kSparseWindow limit unchanged. This is the natural split, because the scorer already produces windows one at a time. The cost is a second WindowWords buffer and a swap. I need to check that the callers still see windows in order and that the last window is not dropped.

Another option is to leave the bounds alone and let the collector reject ties. That is what happens now, and it is the slow part. Applying the exclusive ends only for a single key keeps multi-key behaviour exactly as it is.

Tests should compare against a model sort. For numeric keys, use a single key with search_after taken at a few positions, including a missing value, where nothing follows when missing sorts last. For keywords, run each cursor tag both with and without the _id key: an empty tag, a tag absent from the dictionary such as "k5x", a present one such as "k50", and ones past either end, in both orders. Also run a first page without a cursor.